The benchmark that pushes frames through each bridge (the slcan path and the candump comparison) reports throughput, lost and invented frames, CPU share and whether the process ended cleanly. It says nothing about memory. We have reason to think a long-running bridge keeps every trace entry it has already forwarded, so its memory grows for as long as it runs. The benchmark should also report each bridge process's peak resident memory, so that growth is visible in the same table as the other figures and stays visible after the growth is fixed.

Right now `Drain` and `RunCanDump` time the run and work out `CpuPercent` from `ProcessCpu`, which reads the process's CPU ticks and divides by `sysconf(_SC_CLK_TCK)`. `TResult` has no field for memory, so `Print` cannot show it. The bridge's `FollowTrace` walks the adapter's trace and moves `Followed` forward, but it never lets go of entries it has already handed on. The trace list probably only grows. The fix for that belongs in the bridge itself, where handed-over entries get released. This benchmark needs to make memory growth measurable so the fix can be checked.

The simplest measure is the kernel's high-water mark, the `VmHWM:` line in the process's status file under /proc. It gives peak RSS in KiB with no sampling loop. If I sampled current RSS periodically instead, I would add timing noise to the drain loop and could still miss the peak. Since I already read /proc for CPU, a small helper that scans status for the line starting with "VmHWM:" and parses the number after the prefix fits in well. When the process has already gone, or the line is missing, the helper should return 0 rather than fail. I take the reading in the same places CPU is computed, once in `Drain` and once in `RunCanDump`. In the candump case the reading has to come before the SIGTERM, because the status file disappears once the process is reaped.

`TResult` gets a `PeakKb` field that defaults to 0. `Print` gets a "peak RSS … KiB" column. To keep each row a reasonable width I narrow the other format widths a little: seconds, frame count, rate and CPU. This only changes the layout, not the values printed.

A single peak figure cannot tell a leak from a large but fixed working set. The useful check is to run the slcan case for a short time and then a much longer time. With the bridge releasing entries, peak RSS should stay roughly the same between the two. Without the release, it should grow with the number of frames received. The candump figure is a reference baseline next to it.